When I quit and answer Yes to the crash-save question, the crash file for the current crash-save name is deleted. If that name contains path characters, such as "../doc", the file removed can lie outside the Crash folder. Quitting should only ever delete a file inside the Crash folder; any other file must survive, while exit and the crash setting behave as usual.

Today crashFile() rejects only an empty TimeCrashSaveTag and otherwise resolves "Crash/" + tag + ".crw" through ProgramFolder. The exit path probably takes its deletion target from crashFile(), so a name like "../doc" points at doc.crw beside the Crash folder and gets removed. crashSaveTick already refuses such names with its own inline check for empty, slash, backslash, "." and "..", so the two places disagree. Rather than copying that condition into crashFile(), I'll move it into a static isCrashName on ComposerWindow and use it in both places. crashFile() then returns an empty string for any unusable name, and crashSaveTick keeps its "is not a valid file name" message. Callers that rely on an empty result for an unset name should need no change, but that still needs a check.

In the exitAnswers test, the file path is currently hard-coded to Crash/doc.crw. I'll build it from the tag relative to the Crash folder so that "../doc" lands beside it. The new row answers Yes with that file present and expects one exit and the crash key "0". It also expects the file to still exist afterwards. The test should then remove the file so it doesn't leak into other rows.